The monitor-started line in the connection log has an empty detail field, so nobody reading a log can tell which dial-up service was being monitored. That line should name the provider being watched, so that logs from different services can be told apart.

Right now the printer's window procedure handles WM_MONITOR_STARTED by calling Event("monitor-started", ""). The detail is always blank. The printer only holds a Context and a Clock, so it has no idea which provider Run resolved. In Run, the provider comes into being only after the printer exists, and once it passes the null check that falls back to Fail, its Name() is available. I could make the printer take the provider in its constructor. But the printer is built before the provider is resolved, so that would mean moving construction around. A small setter that stores a std::string copy avoids that, and it also keeps the printer from pointing into the provider's lifetime.

If the setter is never called, the field stays empty. The line then looks exactly as it does today, so that case is harmless. The monitor-stopped line stays blank, because only the start line needs to carry the name. A test should run the tool with a known provider and check that the monitor-started line's detail field equals that provider's Name(). Any end-to-end expectations that assumed an empty detail probably need updating.